Every caller of the save routines, including SaveUsDB, SaveCurUser, ChangeCurUsPasw and WriteUserFile, checks for success by comparing the result against the bare number 2. The forms, the session code and the benchmark and sample tools all repeat it. The intent is hard to read, and a typo would go unnoticed. I want one named value for "saved" that every check and stored default uses, with the header comments saying what it means.

In this benchmark file, MakeUser, BM_Save and MeasureLogin each call SaveUsDB and treat anything other than 2 as failure, exiting or returning an error code. The same literal 2 shows up across the project. It appears in the frmMain save, lock, paint and exit paths and in TellIfNotSaved. It also appears in frmRestore, frmAddUser and frmChangeUsPasw, and inside modMain itself in AddUser, SaveUsDB, SaveBeforeSwitch and ChangeCurUsPasw. frmMain also stores 2 as the default of dropSaved_ and puts it back with std::exchange after a drag. Failure codes such as kSaveNotLoaded and kSaveDamagedOriginal already have names, so the success value is the odd one out.

I'll add an inline constexpr kSaved = 2 in the modMain session header, next to CurUsKey. Its comment will say that it is the success value of the library's SaveDB, of SaveUsDB and of the saves declared there, and that -1 is a failed save. The ChangeCurUsPasw comment will then refer to kSaved instead of "(2)". I'm keeping the value and the std::int32_t type, so no result changes. An enum would mean touching every signature and the library's own return values. The frmMain header will need to include modMain.
Session.h for the member default. The exit codes in the benchmark (1 and 2 in _Exit, return 2) are the benchmark's own and stay as they are. No new test is needed: the existing save paths should behave exactly as before, and the benchmark still aborts when a save fails.